The remote authentication mock service lets one client or user make it hold an unbounded amount of state. A user can ask for one-time codes again and again and try wrong ones with no shared limit. A client can pile up tokens without end. A user can register any number of devices with IDs and names of any length. It should bound all of these the way the account service already bounds codes, through configuration keys such as max_codes_per_window, code_cool_off_seconds, max_tokens_per_user and max_devices_per_user. A locked user should get a clear answer telling them how long to wait.

Right now ServiceState keeps tokens in a single map keyed by the SHA-256 of the token, and clears them only by expiry in purgeExpired. Devices sit in one map keyed by device id. enrol issues codes whenever it is asked. The only brake on codes is the password grant's attemptLimit and coolingOff, through coolingOffUntil_ and countFailure. Nothing limits how many codes a user is sent across enrolments, or how many wrong codes they try on the OTP and QR checks. Nothing limits tokens per owner, devices per user, or the length of a device's id or name.

For codes I don't want to write a second sliding window here. The account store has just moved its window and cool-off logic into services/common's CodeLimits: allowSend, coolOffLeft, idle and minutesOf. I'll reuse that type, with one record per user in codeLimits_. The record covers every kind of code together, so switching from SMS to QR doesn't reset the count. Past the limit, enrol returns an Enrolment whose coolOffLeft is above 0 and issues nothing. Every check (passwordGrant, checkOneTimeCodes, checkQrCode) returns a new CodesLocked outcome carrying coolOffLeft. A helper, codesLocked, makes that early return uniform. A cool-off also spends the user's outstanding codes, so a code sent just before the lock can't be used once it ends. countFailure now returns a bool, probably whether the failure tipped the user into a cool-off, so spendCodesIf can answer CodesLocked on that same attempt. The routes then map this to a 429 too_many_attempts with Retry-After and a message in minutes.

For tokens, refusing a new one would break a client that keeps logging in. So the owner's newest tokens are kept and the oldest revoked, and the latest token always works. That needs issue order. Each TokenRecord gets a sequence from nextTokenSequence_, and tokenOwners_ maps an owner key to sequence → digest, oldest first. The owner key covers a client's client tokens, a user's access tokens and a user's refresh tokens, counted separately. The bound is maxClientTokensPerClient for clients and maxTokensPerUser for each user kind. Any removal has to keep the index in step, so purgeExpired stops using erase_if on tokens_ and goes through eraseToken. eraseToken drops the index entry and removes an owner's map once it is empty. Revocation and eviction in addToken must call it too.

For devices, a simple per-user count isn't enough on its own. Registering the same device again replaces it and must not count twice. A per-user set, userDevices_, of device ids makes this quick to answer. deleteDevice and a device moving between users need to keep that set right. One device over maxDevicesPerUser gets Registration::TooManyDevices. The id and name length bounds probably belong where the route reads the body. I need to check where the push token length check lives now.

purgeExpired also drops codeLimits_ entries that are idle, so quiet users don't accumulate records. configure reads the new keys with the existing seconds and whole helpers.

Tests should pin down several cases. Enrolling past max_codes_per_window yields a 429 with Retry-After, and nothing is sent. Wrong OTP or QR codes past max_wrong_codes_per_window lock every kind of check, including the password grant. A code issued before the lock fails after it. Issuing max_tokens_per_user + 1 tokens revokes exactly the oldest while the newest still authenticates, and refresh tokens are counted apart from access tokens. Expiry purges leave the index consistent, so later evictions still pick the right token. Re-registering an existing device at the limit succeeds, while a new one is refused. Over-long device ids and names are refused.